When the user starts a conversion, the controller deletes the old output file at once, before the job has actually begun. It also accepts any path as the output, including a device such as /dev/null or a folder such as /tmp. Writing into such a path cannot produce a file, and a FIFO would block. The user should get a clear message that the output is not a regular file and must choose another. Any old output should be removed only once the job can really start.

Right now `CheckPaths` refuses only two cases: empty paths, and a source that is the same file as the output. `OnConvert` then takes the settings and calls `m_platform.DeleteFile` on the output right away, before it shows the running phase and starts the worker. Nothing stops a device, a folder or a FIFO from reaching that delete and then the muxer. The delete also happens on the controller's side, while the worker is what actually produces the file. I add a third check to `CheckPaths` for outputs that exist but cannot be replaced as a regular file, with its own message.

I also move the deletion of the old output to the worker, for when the job can start, and drop `DeleteFile` from `IJobPlatform` and `JobRunner` completely. I could keep that method and just guard it, but then the platform interface would keep a method the controller no longer needs. `DeleteOutputFile` probably still has a caller on the worker side, and that needs a look. The check in the controller can go stale if the path changes before the job runs, so `OutputMux::Open` gets the same test: an existing path that is not a regular file fails there too.

In this test, `FakePlatform` loses its `DeleteFile` override. The refusal test now runs three outputs against the source /tmp/same.avi: the source itself, /dev/null and /tmp. Each one must log exactly "wait-idle" and the matching message, and no worker may start. The loop compares the whole log on every pass, so `Choose` probably resets `frontEnd.log`, and I need to confirm that. The test also relies on /dev/null and /tmp existing on the machine that runs it. The convert test should pin the order "wait-idle", "take-settings", "phase:1", then the status, then "start", with no delete entry.